The skin form class has turned into a large pass-through layer. Dozens of public methods exist only to forward calls to the caption-object strip or to the menu engine, and the caption objects' mouse and paint events are still dispatched from the form. This makes the form's interface hard to read and keeps these pieces coupled through it. The form should expose its caption objects and its menu engine directly, and callers should reach them there. The objects should raise their own user-facing events, and all behaviour should stay the same, including right-click system-menu popups.

Right now `TskFrameObjects::NcRButtonDown` opens the system menu through `FFrame.PopupSystemMenu`, which is one of the many thin forwarders on `TskSkinForm`. The form also carries an events section. It probably turns the caption objects' mouse and paint callbacks into the user-facing `OnMouseDownEvent`, `OnMouseUpEvent`, `OnMouseMoveEvent`, `OnMouseEnterEvent`, `OnMouseLeaveEvent` and `OnPaintEvent`. Those callbacks concern the objects, so the dispatch belongs in the objects class, which already holds `FFrame` and can read the handlers from it.

I'll give `TskFrameObjects` an `ObjectMouseDown`, `ObjectMouseUp`, `ObjectMouseMove`, `ObjectMouseEnter`, `ObjectMouseLeave` and `ObjectPaint`. Each checks that the handler is assigned and passes along the object's `IDName`, plus the coordinates, `ObjectRect` and button where the event takes them. For painting, the handler expects a canvas, not a raw DC. I'll wrap the `HDC` in a local `TCanvas` via `SetHandle`, call the handler, then set the handle back to null so the canvas never owns or releases a DC it didn't create. If no paint handler is set I return before building the canvas at all.

For the system menu, the form will expose its menu engine and the objects instance through accessors. The right-click path then calls `PopupSystemMenu` on the menu engine, so this file needs the menu-mode header. I'm keeping accessors rather than keeping forwarders, because the forwarders are what bloat the form. Elsewhere, `TskFrameMenuMode` will need the objects and the system menu. It therefore has to be constructed after `FSystemMenu` in the form constructor body instead of in the initializer list. The shortcut hook should go straight to the menu engine. `SetShowIcon` and every other internal caller of the removed forwarders need updating, and the dispatch sites should still be checked to confirm they reach the new object methods. `RestoreFromTray` looks like an override, so I'll mark it as one.

Tests will mostly change call paths, for example `Menus().SkinMenu()` and `Menus().MenuOpen()` instead of the form methods. They should pin down that a caption right-click with Popup still opens the system menu at the cursor. They should also check that an MDI child without a main frame still shows none, and that each object event reaches its handler with the right `IDName` and rect.